The recordings screen test file does not follow the project's include and formatting conventions. The header under test is mixed in with the other project headers, one project header is out of alphabetical order, and a row of the media-icon case table is spaced differently from the rows below it. Clean this up so the file matches the formatter's output and passes any style checks cleanly.

Today the test includes the header it exercises, app/managers/pvr_manager.h, in the middle of the alphabetised block of project headers. The usual convention, and probably what the formatter config expects, is to put that header first, in its own group ahead of the system headers. Listing it first also shows that it compiles on its own, without relying on what other headers pull in. The same block has runtime/pool.h sitting between timer_manager.h and devices/storage/storage.h, which breaks alphabetical order. It belongs after the pvr/recordings headers and before unit/install/install_fixture.h. In the MediaIcons ByKindAndExtension case table, the first row puts one space after the shorter mp3 entry, so its third column starts two characters left of the lower rows' third column. The lower rows align their columns, so the first row should get the same padding.

This is a formatting-only cleanup. No test logic, expected icon, or path string changes, so all test behaviour stays as it is. Moving pvr_manager.h to the top could expose a missing include inside that header, because it no longer benefits from the headers before it. A build will show whether that happens, and if so, pvr_manager.h itself needs fixing rather than the test. No new test is needed. Running the existing suite, and the formatter check if the project has one, is enough to confirm the file is clean.